Several test sources no longer match the project's formatting style. Many lines run past the column limit, continuation lines are hand-aligned in different ways from file to file, and trailing comments are spaced inconsistently. Running the formatter over these files rewrites many lines, so any later edit to a test arrives buried in unrelated reflowing, and a format check cannot pass. The test files, starting with the analysis tests, should be brought to exactly the layout the formatter produces, with no change to what any test checks or how it behaves.

The analysis test file is written by hand. Several QTest::newRow lines in statistics_data and commandLine_data put the row name and all of their streamed values on one line that runs past the column limit. Some calls, such as the analysis::mapTable call in mapTable and the ternary inside QString::fromUtf8 in commandLine, are wrapped by hand: mapTable's arguments are aligned under the opening parenthesis, and the ternary's ':' is aligned under its '?'. Others, like the QVERIFY in mapTableDifference, are not wrapped at all. None of this is wrong for the compiler. It simply isn't the formatter's output, so the file changes every time someone runs the tool.

I want the file to be a fixed point of the formatter, so I run it and keep its output instead of rewrapping by hand. Hand-wrapping would fix today's long lines, but it would still drift from what the tool does: how it breaks a << chain after the row name, or moves a whole argument list onto its own indented line. Only the tool's own output stays stable. For the same reason I accept its choices even where they look a little odd. The "table" row's QStringList comes out with padded columns ("--table" followed by spaces before kPull), because that is how the tool packs a braced list that doesn't fit on one line.

The main risk is that formatting changes meaning, so I check each reflowed expression. The values in every newRow chain must keep their order and types: the qint64 counts, the doubles, the 7.0 / 3 and 17900.0 / 7 means, and the expected command-line text such as "gpi1,4,0,1,0.750". The ternary that picks standard output or standard error must keep its operands. The .cells.empty() call in mapTableDifference must still apply to the result of analysis::difference and not to anything inside it. Comments have to stay attached to what they describe. The comment about the Esc row at 2.5 stays above the statistics rows, and "the first table's" stays after its QCOMPARE.

The same problem probably exists in the other test files, and I handle them the same way. In the workbook test, the formatter splits chained string literals in cells_data onto separate lines and rewraps the regular-expression and QVERIFY2 calls. The chart review test gets its nested recording({...}, 2) initializer reindented. Its trailing comment about the Esc after the battery read moves with its row, and the filesThatCannotBeShown_data rows get rewrapped. In the simulator test, the trailing comment on kWaitMs gets two spaces before the slashes, and start, send and the control condition are split. Any remaining test sources still need a look, so the whole test tree ends up in one consistent style.

I leave the formatter configuration alone and don't hand-edit anything after the tool runs, so a second run produces nothing. I also add no new logic, because mixing a behaviour change into a reformat would make it hard to review.

There is no new test to write. What has to hold is that every existing suite compiles and passes exactly as before, with the same data rows and the same row names, since QTest reports failures by those names. The formatter run in check mode over these files should then report no differences.